The message window's drawing code depends on the frame and menus modules. It reads the global frame rate directly and borrows the menus' board-drawing routine. The message code should stand apart from both, taking the frame rate from its caller and getting the board from shared text/footer code. That way it no longer pulls in screen-level modules.

Today DrawMessage includes app/frame.h and app/menus.h. From them it gets FPS, which it hands to DrawFooter, and DrawMenuBackground, which it uses to paint the board and the OK marker. That makes a low-level message module depend on the frame loop and the menu screens, which sit above it. I'll make DrawMessage take `int32_t fps` and pass it to DrawFooter. I'll also move DrawMenuBackground, with its MarkerX of 368, out of the menus file and into the file that holds DrawFooter, declaring it in that file's header. Then the only app header the message code needs is app/text.h. The moved function needs core/textures.h for the sprite slots.

The frame code selects the draw routine through a ScreenDraw pointer, which takes no arguments. So DrawMessage can't be stored there directly any more. I'll add a small static DrawWaitingMessage wrapper that calls DrawMessage(FPS). Drawing output should be identical: same board, same marker row OkRow, same footer rate. Beyond a build check, what needs confirming is that menu drawing still works from its new home.